Loading a result file that holds one very long line with no spaces, such as a megabyte of digits, freezes the result box: laying the line out can take minutes. The box should show such content within moments, with nothing lost. Ordinary text should still wrap at word boundaries, and after clearing, normal wrapping should come back.

Right now ResultMemo's constructor does nothing beyond QTextEdit's defaults. Qt looks for a word boundary over the whole rest of a line before it breaks a word, so a line with no break point costs layout time that grows with the square of its length. I can't make Qt's search cheaper, but with WrapAnywhere there is no search at all. A word wider than the box gets broken anywhere in any case, so the display barely changes. I don't want WrapAnywhere everywhere, because it would ruin ordinary prose. So I set WrapAtWordBoundaryOrAnywhere explicitly and switch modes from a slot on QTextDocument::contentsChange. That one hook catches loads, appended lines and typing alike. The slot only scans the blocks the change touched and looks for one longer than kLongLine (4096) characters, leaving out the block's break from length(). I switch back only when the whole document has fewer characters than kLongLine, which covers clearing. That is cheap and never wrong, though the mode can stay WrapAnywhere a little longer than strictly needed.

A test should check that the default mode is word-boundary-or-anywhere and that loading a 1 MiB single line in a shown widget gets through processEvents with WrapAnywhere set. It should check that characterCount is the 1 MiB plus one, so nothing is lost, and that ClearArea brings the default back. It should also pin the bound: a line of exactly kLongLine keeps the default mode, and kLongLine + 1 switches it. The header comment describing wrapping should get updated too.